Filling the add-on list reads each location's installed records and pending-install journals from disk on the UI thread. On a slow or network drive the window freezes until every location is read. The list should appear at once, and each status should fill in when its read finishes.

Today addMappedAddons builds every item through itemRecord, which calls CAddonStatus::of. That call checks the folder, deserializes the installed mapping and looks for pending journals, all on the UI thread. I plan to split of into an index half and a disk half. The list shows the index-only records right away with a new ItemChecking status. The disk reads then run through runInBackground, and the items are updated when the reads return. Two kinds of result must be dropped. First, a fill counter discards results from an older fill. Second, a location that is no longer mapped, or one with an Update job running, must not be overwritten, because the command's own result decides that item. I am not making of itself asynchronous, because other callers still want the full status at once.

The tests change because of this. They currently wait only until the Mapping item exists (the wait helper also until a sort item shows) and then compare its status. That check would now see ItemChecking. The wait helper and the status test must also wait until the status stops reading ItemChecking, and only then check the name and the status read from disk.